Callers of the batch library operations (crop, import, export, delete, convert, repair, single-picture import, entry placement) can drop the returned result and silently miss failures or cancellation. The compiler should warn whenever such a result is ignored, so failures always reach the caller.

Today CropEntry, CropAllEntries and CropEntryRange return a TCropResult, and the sibling operations return their own results: RunBatchExport, RunBatchImport, PlaceEntry (a bool), DeleteRange, ConvertLibrary, RepairLibrary, ImportSinglePicture. Nothing stops a caller from invoking one of these as a bare statement and discarding the outcome. That outcome is the only report of a refused entry, a failed save or an abandoned update. I could wrap the results in a type that must be checked, but marking each declaration [[nodiscard]] is lighter, applies per function, and leaves the existing result structs and the defaulted cancel parameters untouched.

Since declarations now get longer, I rewrap the parameter lists. Existing call sites that ignore a result will start to warn, so I need to go through them. Each one either handles the result or, if discarding it is really intended, casts it to void on purpose. There is no behaviour to test. A build with warnings treated as errors is the check.